When a client floods lines and then hangs up, the lines it already sent are delivered all at once and the per-connection line rate no longer applies. A flooder can get around pacing simply by disconnecting. All of its lines should still arrive whole and in order, no faster than the rate, even after the peer has gone. The "closed by peer" or "connection lost" trace should be emitted when the peer actually leaves.

Today `onDisconnected` either sets `m_peerGone`, if reading is paused, or calls `finish()`. `finish()` sets `m_finished` up front, traces the close, and then loops: it reads the remaining socket bytes and hands out every piece from `m_reader` without checking `m_paused`. If the rate limit pauses the reader partway through, the loop ignores that and delivers the rest immediately. The resume path probably calls `finish()` for a paused peer, which would drain everything in the same way. The trace is also delayed until that resume.

I want `finish()` to stop as soon as `m_paused` is set and to set `m_finished` only after the loop has drained. That way a later resume can call it again and pick up where it stopped. I still need to check that resume does call `finish()` whenever `m_peerGone` is set. The trace moves to `onDisconnected`, which now sets `m_peerGone` whether or not reading is paused and returns early if it is already set, so the trace is emitted once. Because `m_finished` is now set late, `write()` should refuse to send based on `m_peerGone` instead, so nothing is written to a departed peer while its lines are still being paced out. I will extend the existing flooder test so the flooder disconnects right after sending. It should check that every line still arrives in order, no faster than the rate, and that another client's line is still relayed at once.